The library's colour type is now spelled TColor, the same as the VCL-style names it already uses such as SetColor and clBtnFace. The test support code and the drawing, button and colour tests still use the old TColour spelling. Those tests should build against the current type name. The shared test canvas is the most important piece, because every pixel check goes through it. Nothing the tests check should change: the same colours and the same pixel pictures should still pass or fail exactly as they do today.

TTestCanvas is the DIB-backed canvas that the drawing tests paint into and then read back. It uses TColour everywhere a colour crosses its interface. That covers the constructor's default fill of RgbColour(1, 2, 3), Fill, At (which rebuilds a colour from the 0x00RRGGBB pixel), the Colour field of TLegend, Hex, and the private ToDib, which resolves a system colour before packing it. The library's colour type is probably now TColor, so each of these signatures refers to a name that should go away. I am changing only the type name. RgbColour, ResolveColour, RedOf, GreenOf, BlueOf and the logic around them stay as they are.

One option is to keep a local alias, TColour = TColor, in the test header and leave the signatures alone. That is the smallest edit, but it would keep the old name alive in the tests and hide any leftover uses. So I am renaming each use directly. The TLegend member named Colour and the parameter named colour are plain identifiers, not the type, so I leave them alone. The helper functions with the British spelling also stay, because I am not renaming them here.

The same rename has to be made in the test files that use the canvas. That means the kBack, kDark and similar constants in the theme drawing tests, the panel and frame colours and the static_cast of GetSysColor in the hot button tests, and the case tables and the FakeSystemColour helper in the colour tests. A later search for any remaining TColour in the project is still needed. No new test is needed. The existing pixel comparisons, for example the Mismatches pictures and the Hex equality checks, already pin down the behaviour. They should build and pass with the same expected values as before.